Syncing an address book with thousands of cards uses far more memory than it should. Today every answer from the server, including a large 207 Multi-Status report full of vCards, is collected whole into memory before anything is parsed. Qt's network layer may also buffer whatever the server sends faster than we consume it. The sync should be able to read a multistatus report as it arrives, response by response, with memory use bounded. The existing size limit should still apply, and a transfer that fails midway should be reported as a network failure, not as malformed XML.

Right now sendOnce calls bodyOf, which reads the reply into one QByteArray until it finishes. The body is cut off once it passes request.maxBody. Only after that does sendOnce read the status attribute. It then turns a status of 0 into either a timeout message, when the error is OperationCanceledError, or the reply's errorString. Callers then parse the whole byte array. For a sync-collection or multiget report of thousands of cards, that means the raw XML, the parsed tree and the converted cards all sit in memory together. The same code also reads the body before it knows the status, so it cannot decide how to read the body.

I want HttpRequest to carry an optional callback, readMultistatus, that gets the body as a QIODevice plus the request URL. The session hands the body to it only when the answer really is 207. Every other status still goes through bodyOf, so error answers and precondition bodies are still available to callers that inspect them. That means I need the status before the body is finished. I'll add statusOf, which spins a local QEventLoop until metaDataChanged or finished if the status attribute is still 0 and the reply hasn't finished. It returns 0 when no headers ever came. sendOnce then uses it both for choosing the path and for response.status afterwards.

For the streaming path I wrap the reply in a ReplyStream with the maxBody limit and pass it to the callback. Two things can make the parser throw a DavError that is not really about the XML: the stream was cut for exceeding maxBody, or the network failed partway. So I catch DavError and rethrow it only when neither happened. After that I throw the too-large error if the stream says so, otherwise failTransfer if the reply has an error. The too-large message moves into tooLargeError so bodyOf and this path share the same text. The timeout and errorString messages move into failTransfer, marked noreturn, so sendOnce's status-0 case and the mid-transfer case report things the same way.

A reader that consumes data slower than the server sends it gains nothing if Qt's network thread keeps buffering everything in between. So in start, when readMultistatus is set, I cap the reply's read buffer at 1 MiB. I don't set it for ordinary requests, because bodyOf takes everything anyway. In bodyOf itself, I reserve the announced Content-Length when it is positive and within maxBody, so repeated appends don't briefly double the memory.

Elsewhere, the multistatus parser needs a streaming entry point that hands each response to a callback and returns the sync token. The DAV helpers need a way to send a request and stream the 207 answer, and the client should fold responses one at a time instead of taking a whole Multistatus. Squeezing the UTF-8 of card texts and keeping only compact known-card entries probably helps too, but that is separate from this file.

Tests should check several cases. A 207 answer is delivered incrementally to the callback, and response.body stays empty. A non-207 answer with readMultistatus set still fills response.body. An oversized streamed answer gives the "larger than … MiB" error, not a parse error. A connection dropped mid-body gives the network error text. A timeout with no headers still gives the "did not answer within" message. A genuinely malformed 207 still reports the parser's own error.